Sites that only offer SFTP cannot be used today: the client speaks FTP, FTPS and FTPES only. With a "sftp://" url, downloads, uploads (including the retrying upload), renames, size checks and directory listings should all work over SSH. Scripts and other callers should not need to know which protocol a site speaks. Local file names that are refused today should still be refused over SFTP, with the same error. Raw FTP commands have no meaning on such a connection and should be refused plainly rather than sent.

Every transfer and listing entry point in this file talks FTP directly. `download` checks the names and opens a data connection. `upload` works out an atomic ".part" target. `uploadWithRetry` goes through `uploadCode`. `sameSizeOnServer` asks SIZE when the server offers it. `list` and `listEntries` go through `receiveListing` with LIST or MLSD. Connect is being taught to recognise an sftp transport and keep a session in `sftp_`. Until these entry points look at that member, they would still try to send FTP on a connection that has none.

I could push the check down into the shared helpers, `nameCommand` and `receiveListing`. Those helpers deal in FTP reply codes, though, and the callers read 350, 550 and 2xx out of them, so an SFTP answer would have to pose as one. I branch at the top of each public call instead and return the session's own `ClientResult`, entries or size. That matches what the header promises: callers keep one object and only `command()` and `sendRaw()` refuse. For `renameFile` I give it a body that hands off to the session and otherwise keeps returning `outcome(renameTogether(from, to).to)`.

The download guard needs care. Over SFTP I still require a non-empty local name with no unsafe byte and no parent step, and I resolve it through `localPath`. If that test fails, the call falls through to the existing refusal, so the "receive.name" message and `onTransferFailed` stay the same for both protocols. I do not apply the unsafe-byte test to the remote name on the SFTP path. That test exists to keep a name from breaking an FTP command line, and SFTP has no such line. Both `upload` and `uploadWithRetry` go to one `uploadOverSftp` helper, because the session creates the folder and verifies the size itself. That skips the ".part" logic here, so I still need to check whether the helper honours `atomicUploads_`.

`sameSizeOnServer` over SFTP reads the local size and asks the session for the remote size. It counts them as the same when the local size is negative or the remote size is unknown, and compares them only when both exist. I should confirm this matches how the FTP branch treats an unreadable local file or a missing SIZE. Otherwise a resumed script might skip or redo files differently on the two protocols. The companion changes in other files cover the rest: directory operations, `state`, `isBroken` and `timedOut` take the session into account, `command` and `sendRaw` refuse, and the stop signal and event sink are passed on to the session.

Tests should pin down several things. A download with an unsafe or parent-stepping local name is refused with the usual message even when connected over SFTP. `upload` and `uploadWithRetry` both reach the SFTP helper. `sameSizeOnServer` returns true when the remote size cannot be read and false on a real mismatch. `list` and `listEntries` return the session's entries. `command` and `sendRaw` report the ENOTSUP error and send nothing. A plain FTP connection should show no change in any of these calls.